Textured faces always draw with their texture repeating in both directions, because the wrap mode is fixed. Boxes and hexahedra are being drawn face by face, each by its own settings, and each of their six faces can have a wrap mode of its own. That per-face choice is currently ignored. The shared textured-face drawing should honour a wrap mode given by the caller. Existing spheres, tori and spirals must keep drawing exactly as they do now.

Right now BeginTexture uploads and binds the face's texture, sets the environment and filters, binds the fragment shader if there is one, and then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT unconditionally. DrawFace calls it for render state 4. Neither function is told which wrap mode to use. The new six-faced renderer for CBox and CHexahedron needs to pass each face's own mode from its draw data, something like d.wrapModes[f], so the mode has to come in as a parameter.

I add a GLenum wrap parameter to BeginTexture and DrawFace, defaulting to GL_REPEAT in the header declarations. DrawFace forwards it, and BeginTexture uses it for both S and T. It is cast to GLint because glTexParameteri takes one. With the default, the strip-surface solids and any other callers stay as they are and keep repeating. I could have stored the wrap mode in FaceSettingsCache instead, but that struct is shared with solids that have no wrap choice. A separate argument keeps the cache as it is and leaves the value to the caller. I use one value for both directions, since the faces carry one mode each. If s and t ever need different modes, the parameter can split later. The header comment should say "wrap mode" where it now says "repeat".

Edge cases: the value passed must be a valid GL wrap enum. Checking that it is, and mapping any stored per-face setting to one, probably belongs where the wrap modes are filled in. A test should check that a box face with a non-repeat mode actually clamps. The current box test covers per-face textures and the transform, and a wrap case could extend it.